The route table reports refusals only for latitude and longitude cells whose text gives no position. A typed speed that cannot be read is dropped without any explanation. Clearing a selection also leaves speeds and remarks untouched. Both should work the same way for speed and remark cells as they already do for names and positions.

Today the model's `refusal(index)` is documented as explaining why a latitude or longitude cell's text gives no position, returning empty for every other cell. `clearedCells(cells)` clears only typed names, latitudes and longitudes, and treats a method or a computed cell as having nothing to clear. Speed and remark cells are also typed by the user, so they probably fall into that "every other cell" case. An unreadable speed gets no refusal, and a selection that covers speeds or remarks is only partly cleared.

I want to widen both behaviours rather than add a separate speed-only refusal path. The table presumably already shows refusals from this one query. A speed refusal should appear only when the text is non-empty and unreadable. An empty speed is a cleared cell and has nothing to refuse. A remark is free text, so it can be cleared but never refused. Methods and computed cells stay as they are. The header comments need updating to match. Tests should cover a refusal for bad speed text, none for a valid or empty speed, and clearing a mixed selection that includes speeds and remarks.